Intersecting an ellipse or spline with other curves, and building regions from such curves, is slow when one boundary curve is met by many short pieces. Every query re-samples the curve's extents (a spline finely) and re-flattens it, even though a curve never changes once made. Each ellipse or spline should do that sampling at most once, and copies of the curve should share the result. The answers must stay exactly what a freshly made curve gives, including for curves lying off the world plane.

Today `PlanarCurve::extents` samples an ellipse or spline on every call. For a spline it flattens at 1e-6 of the start–end distance and bisects every span where a derivative component changes sign. `AcDbRegion::createFromCurves` calls it just to get a chord tolerance of 1e-5 of the diagonal, then flattens again with `toPath`. Intersections probably repeat the same work per query. So a spline boundary crossed by dozens of short lines pays for its sampling dozens of times. The class already keeps a lazily built `m_index` behind a mutable `shared_ptr`, on the grounds that a curve never changes, and I can follow the same pattern.

I'll add one lazily made, shared block holding the extents and a flattening: chord tolerance, vertex parameters, an open chord path and an index over it. Sharing it through a `shared_ptr` means copies benefit and nothing needs invalidating. An entity that changes makes a new curve. The tolerance rule moves into `flatteningTolerance()` so that region building and intersection agree on it. Region building should also use the entity's kept curve, probably via something like `shared_curve_of`, instead of converting afresh, so its flattening serves later intersections. Chord vertices go through the world point into the curve's frame, as other curves' points do. That matters for a spline whose plane is not the world plane. Lines, arcs, circles and polylines are exact and get no flattening. A closed curve's path stays open, ending where it starts.

Tests should pin down that a curve with a kept flattening returns bit-identical intersection points to a fresh curve, in either argument order, for both a closed spline and an ellipse. A spline in a tilted plane should still meet a line lying in that plane and miss one lying off it.